The documentation screenshots come from the scene list, and today it covers only the main window in prediction and analysis mode and the growth simulation dialog. The application now has a growth chart that can be opened from the simulation dialog, and a window listing the recent pets from earlier runs. Neither has a picture, so the user guide cannot show them. Scenes are wanted for both. The chart scene should show a record where every point went to quickness, with a value readout. The recent-pets scene should list the two main-window runs. Both should come out the same on every generation.

AnalysisScenes returns three entries, main-prediction.png, main-analysis.png and growth-simulation.png. Each builds its widget through the keep vector, which holds the widgets alive. GrowthDialog already gives me a TDlgGrow for a selected row. The growth chart lives in a tools object that the dialog creates in its constructor, and the dialog now emits recordMade after Button1Click. So the chart scene can reuse GrowthDialog and drive it like a user would. First it calls ForgetEarlierGrowthRecord so an earlier record does not show through. Then it runs once with CB_Add at index 0 and a target level of 120, and once more with index 4. The comment implies the first run gives the faint no-add-point curves and the second puts every point into quickness, but I should still check what the add choices at those indices mean. After that it clicks the chart button on the TGrowthTools child. The mouse cannot hover in a captured scene, so I set the value label to the first line of ValueText(60) directly.

For the recent pets I want the store filled from the real windows, not from made-up data. So I call CaptureRun on the AnalysisWindow and PredictionWindow scenes. Their timestamps would change on every generation, so I pin them to fixed times on 2026-03-14. The store is static and is cleared before the two adds, so an earlier call leaves nothing behind. I ignore the return values of Clear and Add on purpose. Probably this store still touches the user's real recent-runs file through the config, and that needs a look so that generating the screenshots does not overwrite real history.

A test should check that both new scenes build without a modal box and that their images stay stable across runs. The list entries are just reflowed two per line.